The finder download patches the device image file qkovl.dat in place and then reads it from disk again to send it. The download should send exactly the bytes it just patched, with no second read that could fail or pick up a different file.

Today Composite checks that qkovl.dat exists and holds at least ImageSize bytes. It reads up to PlanAreaLength bytes of the record file into a zeroed area one byte longer, and writes that area into the image at PlanAreaOffset. After that, runFinderDownload takes only the path and reads the image afresh. The command line and the window each chain importPlanWorkbook, SaveBIN and Composite on their own. So the patched bytes pass through disk twice, and the sequence is duplicated. I will have Composite fill an Image, which is why this header includes link/block_transfer.h. readFileStart takes the image's first ImageSize bytes and also refuses a missing or short file. writeInPlace at PlanAreaOffset does the write. The same area is then overlaid on the copy at that offset.

Re-reading after the write would keep the gap, so I only copy into the image once the write succeeds. A missing record file still gives zeros, and an unreadable one is refused. Both callers move to a shared prepareFinderImage, and runFinderDownload takes the Image. Tests should pin down three things. The returned image should match the patched file, including the 0 after the area. A missing record file should give zeros. A short or missing image should leave both the file and the image untouched.